Every incoming browser connection currently costs a wake-up at accept time, then another wait until its request bytes arrive before anything is read. Browsers always send first, so that second wait is pure overhead. The listener should hand over connections with their first bytes already waiting and read them immediately. It should still work where the system cannot do this, and a silent client should not be stranded.

Right now CListen::OpenAt binds and listens on the IPv4 socket and, where available, the IPv6-only one beside it. AcceptFrom takes a connection, sets no-delay, and arms it with AsyncSelect(kAllEvents). The request is then read only once epoll reports the socket readable, which is a separate pass after the accept wake-up. I want to set TCP_DEFER_ACCEPT on each listener. Then the kernel passes a connection over only after data has arrived, and I can trigger the read in the same loop pass through a new CAsyncSocket::ReceiveDue. That call goes through CSocketNotifiers and the existing CEpollSet::Due path, which connect already uses. I pick a timeout of one second, so a client that never speaks is still handed over after about that long.

The socket option can fail. The IPv6 side can also be missing entirely, in which case IPv4 runs alone. So I keep a single m_bDataFirst flag that is true only when every open listener accepted the option, and I call ReceiveDue only then. ReceiveDue itself must do nothing in several cases: when the loop cannot deliver due events, when the socket is not connected, when a due read is already pending, and when reading is paused. In the last case it fires only if m_bReadArmed is set. A due read may also find no bytes, and that must never be reported as an end. Detach has to clear the pending flag. A test should check that two calls give one OnReceive when the dispatcher can deliver due events and none when it cannot. It should also check for no close, and that nothing arrives while reading is paused.